The hosted state-call tests are unreliable under ThreadSanitizer and on slow builds. The fake host lock is a timed mutex, and its timed wait is something ThreadSanitizer does not follow, so a run under the sanitizer reports false problems or misjudges the lock. Separately, the "a save sends the host nothing" test can start counting before the switch has told the host, so on a slow build it checks nothing. Both tests should give trustworthy results under sanitizers and on slow machines.

The HostLock helper in these tests models a host that holds its own lock across a save. Right now it is a std::timed_mutex. A thread that finds it taken waits with try_lock_for(20s), and a miss counts as a deadlock. ThreadSanitizer does not follow that timed acquire, so under the sanitizer the happens-before edges from the lock are lost. I want to keep the 20 s give-up and the deadlock note, so I'll make it a plain std::mutex and poll try_lock() with a 1 ms sleep until a steady_clock deadline 20 s out. The worker's lock_guard type has to change to std::mutex to match. A wait that ends because time runs out must still record the deadlock exactly as it does now, and the unlock after a successful take stays.

In ASaveSendsTheHostNothing, the code applies the parameter changes, runs the host loop for 200 ms, then counts. On a slow build the switch may not have told the host yet, so the check that it did would fail, or the counts would be taken before anything started. Before the fixed 200 ms settle I'll poll runHostLoop in 20 ms steps until ears.edits is non-zero, up to 5000 ms, and keep the settle afterwards. The existing expectation that the switch told the host still catches the case where the wait times out. The processor no longer pauses the flush during off-thread loads, and that matches these tests not expecting the save to wait on the message thread.